Source formatting across the project drifts from the shared formatter configuration. Short one-statement functions are spread over several lines, and long expressions and test rows are wrapped unevenly. Running the formatter now rewrites many files, which buries real edits in review noise. The code should match what the configured formatter produces, with no change in behaviour.

In this file, three helpers each hold a single statement yet take four lines apiece: systemCause, TextOutputStream::Write and TextOutputStream::WriteLine. TextOutputStream::commit, which only hands path_ and bytes_ to writeFileAtomically, is the same. The formatter's rules probably allow short function bodies on one line, so each of these collapses onto a single line. The bodies stay exactly as they are. Write still appends toWindows1252(text). WriteLine still appends the text plus Delimiter. commit still delegates to writeFileAtomically. The multi-line writeFileAtomically is left alone, since its body is not a single short statement.

I format the whole tree in one pass rather than hand-editing selected spots. That way the next formatter run is a no-op. The same pass touches include order, test data rows, lambda wrapping and a requires clause elsewhere. Because nothing semantic moves, the existing tests should pass unchanged, including the one that compares the EFBIG message text. I would check that the build still compiles the concepts-constrained Str template after its reflow.